When someone is typing in a text box inside a scrolling page and presses a button on that page, such as a reply's send or cancel button, the text box loses the keyboard and editing ends before the button acts. Clicking a control should leave the text being edited alone. Clicking empty page space should still give the page the keyboard, so the keys scroll it.

Today the ScrollView constructor sets a ClickFocus policy on the scroll view. Our Control buttons do not take click focus themselves, so a press on one probably falls through to the nearest ancestor that does, which is the scroll view. That takes the keyboard from the text view and ends its editing. I will stop setting the focus policy. Instead, the drag router's MouseButtonPress handling will call setFocus on the scroll view with Qt::MouseFocusReason, but only for spontaneous presses. It will skip this when something between the pressed widget and the scroll view is an enabled Control or accepts click focus itself. Real inputs keep their normal click focus, and a disabled control behaves like blank page space.

Because only spontaneous presses count, the tests have to deliver input through the window system (UserInput) rather than sendEvent, and wait for the window to be active. QuickReplyCell should also keep its buttons visible while Tab moves the keyboard from the text to them, so it watches focusChanged. A test should pin down that tapping the cancel button while editing fires the cancel action.